The test helpers header makes every test file repeat the same setup. Each file includes QApplication and QtTest itself. Each builds its own list XML and its own function to read rows out of a model. Each works out list and catalogue paths by hand. Tests cannot load prepared valid, damaged or hostile input files, cannot switch the program's language, and cannot check which window a dialog appeared over. Shared helpers for these should live in one header, and the old ones nothing uses should go. Tests then become shorter and can cover file handling, translation and dialog parenting.

Today the header declares useTemporaryDataHome, which points XDG_DATA_HOME at a static QTemporaryDir, and TOVIMAR_TEST_MAIN calls it. Beyond that it offers answering dialogs, file reading and writing, compression, uncompressFile and setQml. kpSeenDialog records the buttons a message box offered. The test files each include QApplication and QtTest, because the macro needs them. They each write list XML inline and define their own listPath and rows helpers, and those drift apart. One reads name and status, another reads category headers.

I want the header to carry everything a test needs. It will include QApplication and QtTest, so test files can drop those includes. It will declare listPath, cataloguePath and settingsPath in one place. It will add fixturePath, fixture and installFixture over a tests/data folder, whose location comes from a TOVIMAR_TEST_DATA_DIR definition that the build needs to provide. It will add a shared rows(QAbstractItemModel) that writes "[category]" for headers, using the kpItemRowsModel roles, so the header only forward-declares QAbstractItemModel. It will add useLanguage to install the compiled "en" or "ru" catalogue, replacing the previous one.

In kpSeenDialog I replace buttons with parent. The manager now gets setParentWidget, and what tests need to check is that its dialogs appear over the right window, not which buttons they offered. Storing the parent widget also works for input dialogs, which have no standard buttons. That lets one answer template fill the record for both kinds of dialog.

I am folding useTemporaryDataHome into the macro as a local QTemporaryDir. It lives for the whole of main and is removed when the test exits, so a separate function is no longer needed. I also drop QTEST_SET_MAIN_SOURCE_PATH, since fixtures are now found through the data-dir definition rather than the source path. uncompressFile goes as unused, but I still need to confirm that no remaining test calls it. Tests should then pin down the following. Installed fixtures load as the expected rows. A first start writes no settings file and uses English plural forms. Dialogs name the view as their parent.